Several veltadb test classes each carry their own copy of the same code that runs the veltadb tool and collects its exit code, stdout and stderr. The copies are drifting apart. I want one shared way for the tests to run the tool, so a fix or tweak lands everywhere at once.

Today the options test defines its own Run struct (code, out, err) and a veltadb() helper. That helper starts a QProcess at VELTADB_PATH with "optionen", the OPTION.CFG path and the caller's arguments, waits 10000 ms, and reads both streams as UTF-8. The JSON and maint tests hold near-identical copies that wait 30000 ms. I am moving this into one header-only struct that all three include, with a static runner that takes the argument list and a timeout defaulting to 30000. I keep a `using Run` alias in each class so the existing test bodies compile unchanged.

This test still needs its shorter 10000 ms wait, so it passes that explicitly. The others take the default. It no longer needs its QProcess include. The behaviour should stay the same, so the existing options tests should pass untouched. No new test is needed beyond confirming that the test build compiles with the shared header.